The 16-lane gradient painter is slower than it should be. Its estimate leans on 64-bit integer tricks on doubles (sign masking, sign extraction, inspecting the low bits of the linear quotient), plus an inline per-lane repair loop. On processors without wide 64-bit integer vector support, the compiler turns much of this into lane-by-lane work and lane moves. I want the linear, diamond and conical paths to stay in plain vector code and get faster. The painted bytes must stay exactly what the scalar rule gives for every pixel, including the rare lanes the estimate cannot decide.

Today `paint_lanes` estimates t in float from double geometry and flags lanes it cannot trust in `unsure`. Those lanes are then fixed by a loop over the 16 lanes inside the same always-inlined function. It copies `p[i]` out, runs `paint_pixel` with `gradient_parameter`, and writes the bytes back into `out[i]`. The helpers work on 64-bit lanes through `vlong`. `magnitude` masks off the double's sign bit, and `negative` shifts it down by 63 and narrows to `vint`. The linear check masks the low 29 bits of the quotient, offsets them by 2^28 − 8, shifts by 4 and narrows, to find quotients within 8 units of a float rounding half. Wide 64-bit ands, arithmetic shifts and narrowing conversions are exactly what the compiler splits or scalarizes on smaller vector units. Reading and writing single lanes of `out` in the middle of vector code also forces spills.

Most of this can move to float. Converting a double to float rounds to nearest, and that is symmetric in sign, so |float(x)| equals float(|x|). I can convert first and clear the sign bit on a 32-bit `vfloat`, dropping `vlong` entirely. For the conical sign test I convert `dot` to float once and compare that with 0. The only sign difference is at a zero dot. There d is 0, so c > d, the lane is steep and quarter is π/2, and π − π/2 equals π/2 either way.

For the linear check I need a test that doesn't look at bits. I multiply the quotient by 1 + 2^-49 and by 1 − 2^-49 and convert both to float. If the two floats differ, a float boundary lies within that band, and the lane is unsure. Relative to the 52-bit mantissa, 2^-49 is 16 units at the top of a binade and 8 at the bottom. That covers the 2.5-unit error of using `inverse_span` with margin. It flags somewhat more lanes than the old ±8 window, but only near boundaries, and the comment needs to say "8 to 16 units on either side".

In the conical path I drop the `larger == 0` guard and let the division produce NaN at P = S. That lane is marked unsure whenever dx and dy are both zero. dy is a scalar per row, so I test it with a plain `if` and only then compare the dx vector. Zero cross and dot can only happen there when the axis S→E is nonzero, though I should check how a degenerate axis is handled elsewhere. The NaN lane gets overwritten anyway, because it is marked unsure or, if unpainted, masked off by the painted mask.

The repair moves into a separate noinline function, `paint_unsure_lanes`. `paint_lanes` stores the whole vector result to `pixels` first, then calls it only if `any_lane(unsure)`. For each unsure lane it restores the original pixel from `p`, then paints in place with x = px + i. That should equal `lane_px[i]`, which I must confirm is px plus `lane_offsets`. Restoring `original` matters because `paint_pixel` blends with what is in memory, and the vector store has already put an estimate there. The diamond path changes only in where `magnitude` is applied.

Tests should compare every pixel bit-for-bit against the scalar rule for all three shapes. They should use linear gradients whose quotients fall right on float rounding halves and at binade edges. They should put the conical centre on a pixel centre so P = S occurs, plus pixels on the axis and perpendicular to it (zero dot). They should include weighted and unpainted lanes, so repaired lanes never touch masked pixels.